When a long note is opened, its first lines appear at once and the rest loads in behind them. The caret is left where those first lines ended, in the middle of the note, so the next key the user types lands there and not at the end. A just-opened note, short or long, should have its caret at the very end with no selection, so that typing adds to the note.

Today shownPlace() records the anchor and caret as offsets from lines(), together with the top block, the row within it and the horizontal scroll. showPlace() puts those offsets back as they were. When the view shows only the first part of a long note and then shows the place again once the rest has come in, the caret goes back to its old offset. That offset was the end of the partial text, and after loading it sits mid-note. The saved offsets cannot tell "at the end" apart from "at some position". So I'll also record where the shown text ended, taken from lines().offsetOf(document()->characterCount() - 1), in a new ShownPlace::end. Then a small helper, in(), maps an anchor or caret that equalled that end to the end of the text now shown, and leaves every other offset as it is. This handles anchor and position separately, so a selection reaching to the end keeps its far edge at the end. I chose this over moving the caret to the end after loading because it keeps what the user set: a caret placed anywhere other than the end stays put. One edge case is that an empty note has end 0, so a caret at 0 follows the end, which is right.

While in this file I'm moving the trivial getters wrapsText() and showsInvisibleCharacters() inline into the header. A test should open a short note and a long one (larger than Note::kFirstLoadLength), wait for the load to finish, and check that the caret is at characterCount() - 1 with no selection. It should then check that typed text ends up appended to the note.